Starting the uninstaller from a folder that holds no Drovenhelm installation, such as a copy left in Downloads, still deletes the Start menu and desktop shortcuts and the registry entry of the real installation elsewhere. That folder should leave everything untouched, warn the user unless quiet, and exit with an error.

At present do_uninstall deletes the shortcuts from shortcut_paths and the UNINSTALL_KEY registry entry first. Only after that does it resolve the folder with full_path and check holds_installation, and it returns 1 in every case. So a stray uninstall.exe sitting in, say, a Downloads folder unregisters the game that is installed somewhere else. uninstall_stage2 then calls it, ignores the result, reports through installation_remains, and always exits 0. I want to move the full_path and holds_installation check to the very start, and have do_uninstall return 0 when the folder is not ours, an empty text included. I prefer that to checking only in uninstall_stage2, because do_uninstall is the function that does the harm and any other caller should get the same guard.

uninstall_stage2 then uses the result. When there is no installation it shows a warning box unless quiet and returns 1. It still schedules its own deletion at restart. The full[0] test before installation_remains becomes redundant. The header comments need updating for both functions. The table test should get a per-case expected return value, and a check that the registration is kept when the folder is not ours and removed when it is.